Thumbnails that are scaled to fit their cell look poor. A large image shrunk into a small thumbnail comes out aliased or jagged even though smooth scaling is requested. Fitted thumbnails should look as clean as other downscaled pictures in the app.

Right now fitImage works out a fitted rectangle that keeps the aspect ratio and centres it. It then sets QPainter::SmoothPixmapTransform and calls drawImage into that rectangle. That hint probably gives only bilinear filtering, and bilinear filtering samples too few source pixels when the reduction is large, so big thumbnails alias. The project seems to already have a smoothing draw helper in platform/picture, SmoothDraw.h, that other drawing code can share. I will include it and call picture::drawImageSmooth with the target rect and the whole source rect as QRectF. That way thumbnails scale the same way as the rest of the app, and I don't hand-roll a QImage::scaled call just here. I still need to check how the helper treats painter state and hints.

Edge cases: the fitted size is already clamped by expandedTo(QSize(1, 1)), so a degenerate image still gets a 1×1 target. I also need to check the helper with tiny or upscaled sources, and with images that have an alpha channel over the background fill. A test should fit a high-frequency image, such as a fine checkerboard, into a small size. It should check that the result keeps the requested size, that the centred placement is unchanged, and that the fitted area averages out instead of showing aliasing artefacts.